The main window and the command table identify pages, menu commands and help entries by bare integers: page 1 is companies, 20 is processing, 360 is employee sheets, 420 is the processing help, 1111 is the general side list, and so on. Nothing stops a command number being passed where a page is expected, and readers have to memorise the numbering to follow the code. I want these identities to be named and distinct types. Passing the wrong kind should fail to compile. The behaviour the user sees must not change, including window ids that embed a page number, such as "Editor15" or "Apagar12".

Right now `MainWindow` passes plain `int`s around for three unrelated things. One is list pages: `openWindow`, `gridActivated`, `pageButtonClicked`, `tableInsertEdit`, `tableDelete`, `currentRow`, `lists_` and `ShowPage` all take a page number. The other two are command numbers (`ExecuteOption(360)`, `sideGroupList(1111)`) and help numbers (`openHelp(420)`, `openHelp(421)`). The switch in `gridActivated` on 1, 2, 20 and 21 and the tests in `tableInsertEdit` on 15, 17, 18 and 19 only make sense if you know the table. A swapped argument would compile and fail at runtime, and probably only as "window unavailable" or a wrong page.

My plan is scoped enums: `shell::Page`, `shell::Command` and `shell::HelpEntry`. The menu builder and the command table in the shell library move to `Command` and `Page` at the same time. In the table, `CommandInfo` gains a `command` field, a `help` entry, and an optional `thenPage`. The header changes `ReturnPage` from `-1` as a sentinel to `std::optional<shell::Page>`. Typedefs or named `constexpr int`s would be cheaper, but they still let a `Command` flow into a page parameter. The whole point is for the compiler to reject that, so strong enums it is. Cases in this file become `Page::Companies`, `Page::Processing` and similar, with a local `using shell::Page` to keep them readable.

The main edge case is window ids built from the page number. `tableInsertEdit` builds `"Editor" + std::to_string(page)` and `tableDelete` builds `"Apagar" + std::to_string(page)`. With an enum, `std::to_string` would not even compile, so I need an explicit `shell::PageNumber(page)` that returns the same integer as before. That keeps ids like "Editor15" stable. `WindowRequest` still carries an int page, so `openWindow` converts through `PageNumber` there too. In `tableDelete` I build the delete id once into a local, instead of concatenating twice for `hasWindow` and `openWindow`.

The second edge case is `isTablePage`. It is a member today, but the question depends only on the page, so I call it as `shell::IsTablePage(page)` next to the enum. `HelpTopicFor` now takes a `HelpEntry`, and `openHelp` forwards it unchanged. `lists_` must be keyed by `Page`, because `lists_[shell::Page::Companies]` needs that; probably an `std::map<Page, …>`, since a map needs only `operator<`. Accessors like `grid`, `model`, `footer`, `totals` and `pageButton` take `Page` as well. Every caller of these methods in the other main-window files has to be switched over, and the compiler will list any I miss.

The behaviour must stay identical. The unavailable-window dialog still fires when `windows_` lacks the id. Supervisor gating on the Users page stays. The locked-row refusal for payment methods and insurers stays. The caption dispatch in `pageButtonClicked` stays the same string for string. The enum values therefore need to keep their old numbering wherever it leaks outward: window ids, help topics, and anything persisted such as a saved current page.

For tests I want the following pinned down. `PageNumber` round-trips for every page, with Processing equal to 20, AnnualIncome to 21 and Users to 19. The composed ids for a table page stay "Editor<n>" and "Apagar<n>". `HelpTopicFor(HelpEntry::ProcessingPage)` and `HelpTopicFor(HelpEntry::AnnualIncomePage)` return the topics that 420 and 421 used to. `FindCommand` resolves each `Command` to the same caption and page as before. `IsTablePage` is true for the table pages and false for Companies, Employees, Processing and AnnualIncome.